The conversion page tests read the encoder's internal task list directly. They count its entries, dig into a task's worker object to find the output file name, and poll that object's termination flag while the engine's threads are still running. This ties the tests to how the engine stores its workers. It also keeps raw pointers into objects the engine owns and may tear down. The task count, each task's output file, and whether a task has ended should be readable from the engine as a stable view, without reaching its worker objects. The tests should check only that view.

Today the test fixture uses encoder_->Tasks() as a list. It calls Count() to check how many tasks are queued. It calls Items(i) to get a TFFmpeg*, then reads OutputOptionCopies.at(0).FileName for the output name and Terminated to see whether a task has finished. VerifyEngineIdle, the load-error test, the missing-folder test, the message-box test with its thirdTaskEnded lambda, and the shutdown test all depend on that layout.

Two things are wrong with this. The tests know the engine's internals: that a task is a TFFmpeg and that its output name sits in the first output option copy. Any change to how the engine keeps its workers breaks them. Worse, they poll Terminated on a worker object from the test thread while the engine runs it. The shutdown test even keeps `first` as a raw pointer across CheckSynchronize loops. It only lets go of that pointer when SetEncoder(nullptr) and encoder_.reset() run.

I want the engine to offer a small read-only view: TaskCount() and TaskStatus(i), returning a status with OutputFile and State. A finished task reads as tsEnded. The tests then speak in those terms. One option is a const reference to the list, but that still hands out worker pointers and keeps the coupling. A status snapshot probably gives the engine a place to read the state under its own lock. The tests stop caring where the name or the flag lives.

Indexing needs care. In thirdTaskEnded I keep the TaskCount() == 3 check ahead of the reads of indices 0 and 2, so short-circuiting protects the lookups. In the shutdown test I swap the held pointer for a firstEnded lambda that re-reads TaskStatus(0) on each loop pass. That assumes StartConvert has queued at least one task before the loop starts, which the old Items(0) call assumed too. I should check what TaskStatus does with an index out of range. The output-name check keeps its meaning: the name is set when the task is queued, and the file does not exist yet.

This is more than a test change. The encoder needs the new accessors and the task-state type with tsEnded. Other callers of Tasks() need a look to see whether they can move over as well. TFormMain::FormCloseQuery nulls OnVideoInputHook and OnVideoOutputHook one by one; it should call FFEncoder.ClearEvents() before Stop(true). That clears the engine's callbacks in one step, and a new hook can't be missed on close. I still need to confirm which handlers ClearEvents covers.

The tests should pin down the following. An idle engine reports zero tasks. A failed load or an output folder that cannot be created leaves the count at one. The queued task's OutputFile is the output path under the format's extension, while that file does not exist yet. Polling State for tsEnded sees the first and third tasks finish while a message box is open. It also sees the first task end with only CheckSynchronize serving the engine, before the encoder is reset.